Oldest score files, the ones with no "/Vls" marker, often fail to open with a "too new" error, or open with a garbled header. Their header is a short text header, so the byte that newer files use for the version belongs to the scrambled body. These files should open as version 0, with their header fields read correctly and the body intact.

Today `DecodeVls` takes the version from `VlsHeader::version`, which reads byte 14. It rejects the file as TooNew when that value exceeds `kVersion`, and `VlsHeader::decode` then reads the version again the same way. `ReadVls` also uses that byte to decide whether to load the template colours. For a file with no "/Vls" marker, `VlsMarkers::findBodyStart` reports the `Byte10` rule: the header is 9 characters of text and the body starts at byte 10. Byte 14 is therefore a scrambled body byte, and any value can turn up there. So the version has to depend on where the body starts. I will call `findBodyStart` first, treat the `Byte10` rule as version 0, and use byte 14 only otherwise. I keep that single `BodyStart` for the document, so the body is not searched for twice.

Since the version is now decided outside the header code, `VlsHeader::decode` should take it as a parameter rather than recompute it. Its header comment and the existing tests' calls need updating, and any other callers still need a check. In `ReadVls` the decision to load template colours moves too. Loading them whenever the file is read is simplest: `decode` already uses `templateColors` only for versions 0 and 1. The cost is reading the template for newer files, which is acceptable. The test should build a markerless file whose byte 14 exceeds `kVersion`. It should check that the status is Ok, `FileVer` is 0, the text header fields decode, and the unscrambled body matches the original.